Connecting to a read-protected chip currently ends in a failed check, because the program never shows the security ID dialog. The user should be asked for the security ID through that dialog, with Exit still possible. The asking also has to be scriptable in tests, so the plug flow around protected chips can be exercised without real dialogs.

The main window's old comment says that until the security ID dialog is part of the window, a read-protected chip fails the check. All user-facing questions already go through the Prompter interface: message boxes, file names and the Select Target dialog. QtPrompter shows the real boxes, and ScriptedPrompter in the tests answers from queues. So the dialog belongs there too, not as a direct call from the window or the plugging code. That way tests can feed answers without showing a window. I am adding a pure virtual that takes the parent and the chip's security type. It returns an optional SecurityEntry: the entry after OK, nothing after Exit. That matches ChooseTarget's pattern. The header needs plug/SecurityCheck.h for SecurityEntry.

QtPrompter's version just forwards to the dialog helper in ui/SecurityDialog.h. ScriptedPrompter has to override the new method, or the tests will not compile. It should record each security type it is asked about and return queued entries, falling back to Exit when the queue is empty. FakeApi should report a configurable protection state so a protected chip can be simulated. Tests should check that the dialog is asked only for a protected chip, with the right type, and that Exit leads to the exit path. Wiring the call into the plug flow is separate work; it probably sits in the plugging code.